Reading file info for each replay entry is slower than it needs to be. Today every file is opened just to learn its size, even though most files are readable and only the date and size are wanted. Please get the date and size without opening the file, while keeping the current results. A readable regular file gets its real size. An unreadable one still gets its date but a size of -1. A missing path or one that is not a regular file is still rejected with the invalid-date error.

At present ReadFileInfo opens the file read-only with O_NONBLOCK, so a FIFO cannot stall it, and then calls fstat on the descriptor. If the open fails, it falls back to a plain stat so that an unreadable file still has a date. The size is taken only when the open succeeded and is -1 otherwise. That means an open and close for every entry, which costs more than the lookup itself. I plan to call stat once and reject on failure or when the mode is not S_ISREG. After that I ask access(R_OK) whether the file is readable, and the answer decides between ClampedSize(st_size) and -1. A FIFO is now refused by the S_ISREG check after stat before anything tries to read it, so O_NONBLOCK and the fcntl.h include are no longer needed. The date rounding down to even seconds and the localtime_r handling stay the same.

There is a subtle difference. access checks against the real user ID, while open uses the effective one, so a setuid binary could get a different answer. For this program that is probably fine, but I should note it. There is also a small race between stat and access, and that is acceptable for a size value that is only informative. Tests should pin down four cases. A readable regular file keeps its size. A chmod 000 file keeps its date with size -1. A FIFO and a missing path both throw kInvalidDateEncodeText.